Expectation lines in replay scenarios ("= PATH VALUE") can only check one path inside a dump. There is no way to compare the whole captured state against a single JSON value. I want "= . VALUE" to mean "the entire state equals (or contains) VALUE". When such a check fails, the reported path should read naturally, for example "Pile.4", and not carry a stray leading dot. Malformed expectation lines, meaning an empty path or a VALUE that is not JSON, must still be reported with their line number before anything runs.

Today `lireScenario` parses each "=" line into a path and a JSON value. If the path is empty or the value fails to parse, it pushes a message into a separate `erreurs` vector instead of an `Attente`, and `juger` reports those before launching anything. `suivre` turns a dotted path into a JSON pointer by mapping each '.' to '/'. So "." becomes "//", which points at a member with an empty name, not at the root. `ecart` builds child paths as `chemin + "." + key`, so a root path would also print as "..key" in failure messages.

To support the whole state, `suivre` returns the root directly when the path is exactly ".". `ecart` uses the bare key when the parent path is ".", so reported mismatches name real paths. I special-case "." rather than, say, an empty path, because an empty path already means a malformed line and must stay an error.

While I am here, I am dropping the parallel `erreurs` vector. An `Attente` can simply carry the discarded `Json` that `parse(..., nullptr, false)` returns. `juger` then walks `attentes` and flags any entry whose `chemin` is empty or whose `valeur.is_discarded()`, with the same message as before. It still returns early before the `QProcess` starts. This keeps one record per "=" line, with its line number, and the condition is equivalent to the old one, since `blanc == 0` is exactly an empty `chemin`. The comment on `attentes` should say that a non-JSON VALUE is a file mistake. Any other code that reads `Scenario::erreurs` or assumes every `Attente` holds valid JSON probably needs a look. In particular, the later comparison must never run on a discarded value, which the early return ensures.

A test should pin down several things:
- "= . {...}" passes against a matching dump and fails against a differing one.
- The failure message names the member as "key" rather than "..key".
- A nested member under "." shows up as "a.b".
- An ordinary path such as "Pile.4" behaves as before.
- A line with a missing path or invalid JSON still yields "expected \"= PATH VALUE\", the VALUE in JSON" at the right line number, and the scenario does not run.